When a stream's length exceeds 32 bits, analysis can reject it with a misleading "Track too short" message, because the duration check reads only the low bits. Oversized lengths should be reported as the out-of-memory failure, whatever their low bits are.

Right now analyzeStream takes frameCount as the low 32 bits of stream->length() and runs the duration test on frameCount / sr before anything else. Only after that does it check for a negative length or one above UINT32_MAX and fail with NO_MEMORY. A length of, say, just over 2^32 frames has tiny low bits, so it trips the under-4-seconds branch and reports a short track. A negative length keeps only its low 32 bits, which can be any value, so it can land in either branch. Whenever one of them reaches the too-short branch, the message describes the wrong problem.

The fix is to move the range check ahead of the duration check, so frameCount is used only once it is known to equal length. I am keeping the truncating cast where it is and updating the comment to say why the order matters. A test should give a stream whose length is 2^32 plus a few frames and check that it fails with NO_MEMORY, not the short-track text. It should also confirm that a valid short track still gets the too-short message.